Today a truncated JPEG in the thumbnail list gets a tile with the part of the picture it holds, but nothing on it tells the user the file is damaged. Its tool tip should add a fourth line, "Fichier incomplet". No message box should appear, because a folder full of such files must stay quiet.

DrawThumbnail loads the graphic, sizes the tile, computes its offset and builds the tool tip with ThumbnailHint. The hint has three lines: the path, the byte count and the picture's dimensions. A failed load goes to MakePlaceholder, but a JPEG that loads only partly counts as a success, so its hint looks like a healthy file's. The graphic already keeps a read warning, probably the same one the frame uses to tell the user when a truncated JPEG is opened. After building the hint I check graphic->ReadWarning(); when it is non-empty I append a newline and the text "Fichier incomplet". I put that text in a named constant declared in the header so tests and callers can refer to it. I only touch the hint, not the tile state and not a message box, because a box per file would swamp a folder of damaged photos.

The test draws a whole JPEG and its half-length copy. It checks that the whole file's hint is the plain ThumbnailHint with no extra line. It checks that the cut file still ends up Drawn, sized 100 x 75, with the extra line appended. The conversion and frame tests already build a JPEG and a cut copy the same way, so that step goes into a shared testutil::MakeJpegAndCutCopy with a seed parameter. It returns the cut file's bytes so the expected byte count comes straight from them.